A posting transaction that needs a table or record lock can deadlock against another workstation. While it holds the database's write lock, it keeps polling for a lock that the other station holds, and that station is itself waiting for the write lock. The transaction should give up at once in that situation rather than wait out its patience. Any transaction that aborts because of lock contention should be left unable to commit, so nothing written before the failure gets committed. Open locks should also follow the data set (main or alternate) the table was opened from.

Today wait_for polls attempt() in a loop until db.patience runs out. Inside a transaction (XADSTRANS) it then throws TransactionAborted. If the connection already holds the database's write lock, another station can be holding the table or record lock I want while it waits on that write lock. Each side then waits for the other, and this one burns its whole patience for nothing. So when XADSTRANS is set and conn().holds_write_lock() is true, I try once. If that fails, I count the retry in XRETRIES, set XADS_T_ERR from the message, and throw. I don't abort in the non-transaction case, because there no write lock is held across the wait, and the loop and its Alerta message stay as they are.

Throwing on its own is not enough. A caller could catch TransactionAborted and still commit whatever partial work it had done. So on both the immediate path and the patience-timeout path I call db.doom_transaction() first, which marks the open transaction as unable to commit. This is meant to pair with the flush change in WDBTable, which drops a failed pending write instead of replaying it later.

Separately, take_open_lock currently computes the id with table_lock_id on the connection and passes t.temporary() as the scope. I'm switching it to db.lock_id, which keeps the id per session, and to t.lock_scope(). The WDBTable constructor now takes a lock set, and USE has to pass db.lock_set_of(def.name(), sql_ref) so a table resolved to the alternate set takes that set's locks. Other WDBTable constructions, such as for temporary tables, probably also need the new argument, and that still needs a look.

Tests should pin down two things. First, inside a transaction holding the write lock, a contended lock fails on the first attempt with no sleeping, the transaction is doomed, and XRETRIES goes up by one. Second, a patience timeout inside a transaction also dooms it.